A conversion that writes a file beside its input can fail when the new name is too long for the file system, or too long for the whole path on Windows. It also cannot tell when the target has more than one hard link. Both should be detectable before anything is written, so callers can pick a workable name and avoid surprises with linked files.

Today FileStatus records the kind, device and index of a path, which is enough for IsSameFile. It says nothing about how many names the file has. A caller about to replace a file by name with ReplaceFileByName therefore cannot tell that the target is hard-linked and that the replacement will split it from its other names. I am adding a links count to FileStatus. It defaults to 0, meaning unknown, so platforms that cannot report it need no special case. The code that fills FileStatus on each platform still has to set it. A test should check that a file with a second hard link reports 2.

For names, I want one query that takes a path and returns the longest name that fits in its folder. A bare per-file-system constant is not enough, because on Windows the total path limit also eats into what is left once the folder is counted. The edge case is a path that is already longer than that limit. Then the system is clearly taking long paths, and only the per-name limit should apply. The result is in bytes, hence the cstddef include for std::size_t. Callers that build temporary or output names beside the input still need to use this query. Tests should cover a deep folder on Windows and an ordinary one elsewhere.